Registering or unregistering a filter runs regsvr32 on the filter's path after the installer has checked that path. Between that check and the run, the file or a folder on its path could be moved, renamed or rewritten. Then regsvr32 would run a file other than the one that was checked. The file needs to stay exactly as checked while regsvr32 runs.

Today RegisterFilter passes the command to StartHiddenAndWait once the record is logged. UnregisterFilters checks ThroughLink and QueryPath, then calls RunHiddenToEnd. Nothing keeps the path fixed between the check and the run. On Windows this file already has CheckedFolder, which opens folders along the way and refuses links, and OpenChecked, which opens the file. A file handle opened with only FILE_SHARE_READ, plus the open folder handles, stops anyone from writing, renaming or moving the file or its folders until the handles close. So I add a HeldFileObject that owns the CheckedFolder and the HANDLE, returned as an opaque HeldFile.

HoldFile returns null and frees the object when the folder or the file cannot be opened. It fills link the way the other acts do, so the uninstaller can report the link through NoteLink or list the filter in filtersLeft. ReleaseFile accepts null. I still need to check that CheckedFolder's destructor closes its handles and that OpenChecked returns nullptr on failure rather than INVALID_HANDLE_VALUE. The host version only checks StopsAtLink and that the path is a regular file. Tests should cover that a link or a missing file gives null, and that every successful hold is released on both the registration and the unregistration paths.